An open query keeps every fetched row as a vector of separate value objects. With large result sets, and especially rows holding long texts or blobs, that takes too much memory. The rows should be held more compactly. Every value must still come back exactly as it was read: long text, blobs, 64-bit integers, dates and NULLs.

Right now InternalOpen builds a fresh std::vector<ora::Value> for every fetched row, reserves n slots, pushes s.value(i) into each, and moves the vector into rows. LoadRows and the row cache then hold those vectors as they are. The per-value and per-vector overhead is what costs the memory. I'm moving the row cache and LoadRows over to a packed row representation. The query side then only has to produce packed rows. I keep one scratch vector of n values outside the fetch loop, overwrite its slots on each next(), and build each packed row from it with emplace_back. This avoids allocating a vector per row, and packing copies the bytes anyway, so reusing the scratch vector is fine.

Other code has to follow. LoadRows inspects types and text lengths through Cell views. Locate and CurrentValue unpack values on demand. CurrentValue caches the unpacked values per row and checks them against a cache version, so references stay valid. A test should check that a text over 100000 characters, a 70000-byte blob, an integer of 2^53+1, a date with a fractional time and NULLs all round-trip. They must come back unchanged through the fields, through the OLD_ parameters of an update, and after CancelUpdates.